Error messages pick the article by special-casing one class name, so any other class name that starts with a vowel reads "a Edge…" or similar. Messages should choose "a" or "an" from the name's first letter. Group parent linking should also be reusable, not tied to session building.

Right now `article` returns "an " only when the class name is exactly "AnimatedMarker" and "a " for everything else. Any other class starting with a vowel gets the wrong article in the message. I check the first character against "AEIOU" instead. An empty name must not be indexed, so it falls back to "a ". Only uppercase vowels count, which fits capitalised class names. I'm not trying to handle sound-based cases like "an H…". The archive reader's record-name wording uses the same vowel test, so both places phrase things alike.

`buildSession` ends with a loop. For each group it sets the parent to the group at index `firstGroupMark`, if that index is in range. I move this into `resolveGroupParents` on the session so other code paths can probably re-link parents after groups change. The comment now speaks of a mark naming no *other* group. So that method has to treat a group whose mark points at itself as having no parent, rather than letting it become its own parent as the loop does today. Tests should cover "an " for a vowel-initial name other than AnimatedMarker, "a " for a consonant name and for an empty name, an out-of-range mark, and a self-referencing mark.